The greedy merge pass spends too much time asking whether a gate may join a bundler group. Every check counts the distinct qubits of the group and the gate together the general way, even for record groups whose qubit lists are already distinct. The check should be cheaper and give the same answers.

At present `bundler_admits` returns false if the group is non-empty and shares no qubit with the gate. Otherwise it calls `exceeds(distinct_count(group, gate))`, and `distinct_count` builds a `QubitVector` of seen qubits with a containment check for each element. For records that work is wasted: `GateRecord::qubits` holds distinct qubits, and merges keep it distinct as unions of distinct lists. In that case the union size is the group's size plus the gate qubits outside it. I want callers to be able to supply that count, so I add a `Count` parameter that defaults to `distinct_count`. Generic callers then behave as before. Writing a separate record-only function would duplicate the share-first, exceeds-last order.

`bundler_admits_record` then passes a lambda built on `count_outside`. The gate's own list also has to be distinct, and probably is. A test should show that the record and generic paths agree on overlapping, disjoint and empty groups at the limit boundary.